In the narrow pane beside the plot, the image viewer's caption gets cut off at both ends when it is long, for example "Event 102288 (with mask)". The full caption should stay readable at that width so users can see which event is shown and whether the mask is applied.

Today the ImageViewer constructor creates captionLabel, the QLabel named "imageCaption". It is centred and given a bold 12-point font, but it does not wrap. A non-wrapping label asks for about its full text width as its minimum. When the pane is narrower than that, the centred text overflows on both sides, which matches the clipping at both ends. Eliding the text would still hide part of the event number. Shrinking the font or making the pane wider would just move the limit. So I'll turn on word wrap. The label can then break between words and report a smaller minimum width, and the centre alignment keeps each line tidy.

The test sets an image with that long caption and finds the label by object name. It then checks two things. The label's minimumSizeHint width must be below the text's horizontalAdvance, which proves it can wrap. It must also be at most 160, which stands for a narrow pane.